The background-drawing header and its sources don't match the project's formatting style. Some lines run past the column limit, a blank line sits between the Qt and standard includes, and some switch cases are packed onto one line. Bring them in line without changing behaviour.

The header declaring MakeTextureTileGrid has a declaration that runs past the column limit. It also has a blank line between the QRect include and the vector include, which the formatter would merge into one block. The companion sources show the same kind of drift. The switch over sizeChoice puts each case and its break on a single line, and several calls and conditional returns in the background drawing code run too long.

I'm doing a formatting-only pass: wrap the long declaration and definition at the parameter list, drop the blank line between the includes, and put each case, assignment and break on its own line. Signatures, the sizeChoice mapping to 20, 10, 5 and 4 columns, and the default case all stay the same. The declaration and definition get wrapped the same way so they still read alike. Since nothing semantic changes, the existing tile-grid and drawing tests should pass untouched. A build should confirm the include change doesn't matter.